Large bridge calls from the page, such as writing a big text file, currently block the user-interface thread. The whole message is parsed into a JSON tree and the file is written synchronously. The app should stay responsive during this heavy work, and calls must still take effect in the order they arrived.

Today a handler receives a TBridgeCall whose Data is a const nlohmann::json reference. Every message is fully parsed into a tree on the UI thread. A handler like the text-file writer then copies or views the string and writes it in place before replying. For big messages, both the parse and the write stall the interface. I want handlers to see a lighter argument view that points into the original message text, so TBridgeCall's Data becomes a TCallArguments from CallMessage.h. I also want a way to reply from background work. That is ReplyFromBackground, which takes a function returning a TBridgeReply with a success flag and a complete JSON result.

The subtle point is ordering and lifetime. The arguments must stay valid until the work finishes, and calls that arrive meanwhile must queue rather than overtake. If the work throws, no reply is sent. I would rather have this than reply with a generic failure. Tests should check three things: a slow background call followed by a quick one still replies in arrival order, a throwing worker sends no reply, and the argument text survives until the worker reads it. Every handler that used nlohmann::json on Data needs to move to the new view, and that still needs a look across the handlers.